Every benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating the application, and running Google Benchmark. The benchmarks should share one entry routine, so that a fix or tweak to startup lands everywhere at once instead of drifting between copies.

Today the main of this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The same six lines appear word for word in the other benchmark files, such as the ones for saving and for clipboard paste. Any change, such as honouring the exit status or reporting unrecognised arguments, would have to be made in each copy.

I am moving this into a shared helper in the generator directory next to synthetic_diagram, and each main becomes a single return of RunOffscreenBenchmarks(argc, argv). I prefer a function over a macro that defines main, because it keeps main visible and easy to debug. The order matters. The environment variable has to be set before QApplication exists, and the application has to outlive the benchmark run. The helper must keep that order. There is nothing to unit test here. The check is that every benchmark still builds and runs headless with the same benchmark filters and output.